The download page does not yet let the user pause and resume a running download or drop a waiting entry from the queue. At start, the program does not point out unfinished downloads it remembers. Tiles and check-list rows never show which entries are already downloaded. The history dialog also has nothing to open files or folders with. Simple outcomes such as a finished download should appear in an unobtrusive notice bar that can offer "打开" or "重试" instead of a modal box. Together this makes the queue visible and controllable rather than opaque.

Today the controller starts single downloads, cancels them, reports progress through its timer and tells failures and outcomes with message boxes. It owns one ProcessLauncher for running a downloaded file. It keeps no record of which history entries belong to the current request, and it never touches the "已下载" state of tiles or rows. The application already wires menu actions to the controller. I want it to also route "暂停/继续", removing a waiting row, the history dialog and the start-up offer. So the controller needs public PauseOrResume, RemoveWaiting(row), OfferUnfinished, RefreshDownloadedMarks and OpenPath.

Opening a file or folder gets its own ProcessLauncher, m_opener, built with the same opener command. A failure then reads "无法打开" and not the run-a-download text. Outcomes go through a showNotice helper that returns false when the window is not active, so the caller falls back to a message box. A notice's "打开" and "打开所在目录" need the files the request finished. I track these in m_finishedFiles, working them out from the history records past m_historySeen. markHistory resets that count only when the queue is idle, because the history dialog may have removed records in between. m_failedEntry remembers which job a "重试" would restart.

Marks are refreshed from the queue's isDownloaded. Tiles and rows are filled after construction, so I listen to rowsInserted on both views' models. I coalesce these through scheduleMarksRefresh with a pending flag rather than refreshing per row. m_pageShown keeps the download page from being re-shown within one request. Tests should pin that a request's finished files exclude older history, that the refresh flag collapses bursts, and that a removed waiting row maps to the right entry.